The tests that launch the shipped editor in its own private device folder fail outright on machines that grant no namespace to build that folder, such as a container without the right or a kernel with user namespaces switched off. That is a failure of the machine, not of the editor, yet it shows up as a red test. In that case each of these tests should be skipped, with the system's reason given. Any other start failure must still fail the test. The editor must never be run against the machine's real ports as a fallback.

Each test in this file starts the editor through StartEditor, probably with private devices, and checks the result with ASSERT_TRUE, printing editor.Error() on failure. ChildProcess::Start records which step of building the device folder failed and the errno, then writes a message into FError. It keeps no flag saying whether the failure came from the machine refusing a namespace or from a fault in making the folder. So a test cannot tell "this host cannot run me" apart from "the harness broke". The same pattern appears in the package test that starts the unpacked sorvanta-editor.

I want ChildProcess to remember, for each Start, whether the namespaces were refused. That means failure.step falls between kUserNamespace and kPrivateMounts and the errno is one the kernel uses to deny them: EPERM, EACCES, EINVAL, ENOSPC, ENOSYS or EUSERS. Any step after that range fails through the folder's own making, so it stays a real failure. The flag is cleared at the top of Start so that a retry does not keep a stale answer. A const accessor on ChildProcess exposes it. Falling back to the machine's /dev is ruled out, because the class's comment already says it never does, and a child that could reach real serial ports must not run.

The check belongs in a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE both return from the enclosing test body, so they only work when expanded inside it. The macro evaluates the start expression exactly once into a local, skips with the child's Error() text when the start failed and the flag is set, and otherwise asserts success as before. A do/while(false) wrapper keeps it safe after an unbraced if. Every start site in this file becomes one macro call, and so does the package test. Other callers of ChildProcess may need the same treatment, and that still needs a look.

A test should pin down three things. On a host that refuses the user namespace, these tests report as skipped and carry the "cannot give … a device folder of its own" reason. A failure at a later step, or with an errno outside the set, still fails. On a host that grants the namespaces, the start succeeds and the tests behave exactly as before.